The 2D display headers define their runtime state structs publicly (bitmap slots and table, drawing colours, text fonts, checklist contents). Each family's command table is also tied to one central list inside the dispatch code. Anyone including these headers gets that internal state, and adding a command family means editing core code. The state should stay private to the display code. Each family should publish its own command rows so the host can assemble the set it wants.

Today the bitmaps header defines BitmapSlot and BitmapState: the 32-entry table, current and list targets, the DisplayList and ScreenLifetime. It pulls in memory and array for them. The drawing and text headers likewise define DrawState and TextState. The dispatch builder walks a hard-coded Families array through commandFamilies() that names BitmapRows, DrawingRows and TextRows, so core has to know every family. I'll keep a forward declaration of BitmapState so code that passes it by reference still compiles. The full definitions move to a shared internal state header, probably display2d/state.h, which the display code already starts to include. Each header declares an extern span of CommandRow, BitmapRows here, and includes core/commands.h for the type.

buildDispatchTable then takes the family list as a parameter, and a host-side file owns the list, which now includes keyboard and mouse rows. I still need to check that every user of BitmapSlot fields includes the new state header, and that BitmapCount stays visible where it is used. A test should build the dispatch table from the host's families. It should check that each bitmap, drawing and text command id maps to its handler, and that unlisted ids fall back to endAtCommand.